The push channel window doesn't tell the user which host a push will actually contact. For webhook kinds, the address can carry a key and is masked, so the user can't even read it back. The window should name the host under the address fields and keep it current as the kind or address changes. Users then know where their data goes before anything is sent.

Today PushChannelDialog::ShowFields builds one QLineEdit per field of the chosen kind. Secret fields get PasswordEchoOnEdit. The ntfy "server" field starts with the service's address. A webhook "url" field is masked, so the user can't see what it points at. I'll add a QLabel under the fields layout, exposed through a Host() accessor, and refresh it from the address field's textChanged signal and at the end of ShowFields. That way a kind switch and any edit both update it. The address is "url" if present, else "server". Text containing "://" is parsed with QUrl and its host taken. Anything else is treated as a bare mail-server host name. Empty input shows a "not filled in" label. I'm not showing the full masked text, because that would expose the key.

The test should pin down several cases. The ntfy preset should show its host. Editing to a local address should show just the IP, without port or scheme. Switching to dingtalk should show the masked webhook's host. The test then switches back to ntfy and continues. The kinds table also gets a comment saying presets are the only service addresses the program knows.